This C directory-walking tool, with its single-threaded recursive mode and its multi-threaded mode selected by -j, does not match the project's formatting conventions. Pointer declarations attach the asterisk to the variable name ("char *buf") rather than to the type ("char* buf"). At least one call is wrapped at a narrower width than the project now uses. The file should be brought in line with the project style so that a formatting check passes and future diffs show only real changes. Behaviour, output and performance must not change at all.

The file walks a directory tree with getdents64 and statx and adds up sizes. There are two paths. One is a serial recursion that keeps pending subdirectory names in g_names. The other is a pool of workers that pull items from a shared stack under g_lock. Every pointer declaration puts the asterisk next to the name: parameters like `const char *name`, globals like `g_names`, `g_serial_buf` and `g_stack`, struct members in `item` and `worker`, locals made by malloc, and `main`'s `argv`. The statx call in `scan` breaks its mask argument onto a second line, which suits a fairly narrow column limit.

The work is to make the file match the style the rest of the project probably follows. That style puts the asterisk on the type and allows longer lines. I will not touch any logic. Formatting-only work is easiest to review when no behavioural edit sits among the whitespace changes. So I will keep to declarator spacing and line wrapping, even where I notice things I might otherwise want to revisit.

I would rather run the project's formatter over the file than edit it by hand. A hand pass would likely miss a declaration or apply the rule unevenly. The formatter also settles the wrapping question consistently. With the wider limit, the statx call's flags and mask now fit on the first line, and only the `&sx` argument carries over. I will check the formatter's configuration to confirm it sets the pointer alignment and column limit that the rest of the project uses. If it doesn't, the config probably needs updating alongside this file, and other sources will reformat with it.

A few spots need a careful look. `sizeof *it` and `sizeof *d` are dereference expressions, not declarators, so they must keep their current spacing. The cast in `scan` becomes `(struct linux_dirent64*)`, which fits the new rule. Functions that return pointers, such as `worker_main`, become `static void* worker_main(void* arg)`. The `enter_fn` typedef keeps its `(*enter_fn)` form, since that asterisk binds to the name by syntax; only its parameter types change. Declaring several pointers on one line would be misleading in the left-aligned style. The combined declarations here, `g_names_len, g_names_cap` and `jobs = 1, opt`, are plain values, so that does not arise.

Beyond this file, other sources in the project probably get the same treatment for consistency. Any CI formatting check should then pass across the whole tree rather than file by file. I still need to look at whether such a check exists and which formatter version it pins. Different versions can wrap the statx call differently.

For verification, the program must build with no new warnings. Its output for a given directory must be identical in serial mode and with several -j jobs, before and after reformatting. Comparing the object code from both builds would be an even stronger check that nothing but whitespace moved. Going forward, a formatter dry run in CI should pin the style, so that a stray `char *` or an over-long line is caught before review.